Some lines in the main-window test files run past the project's column limit. One example is the long QStringLiteral message checks. These tests should be rewrapped to fit the formatter's style, with no change to what they check, so that automatic format checks pass and diffs stay clean.

In the offline-profile test, the PumpUntil lambda calls MessageTexts(window).contains with the long "Every setting of site-d.txt took effect…" literal, and that literal is on a line of its own that is too wide. The verification tests have the same problem in three places. The first is the ternary that builds section in SirenProfile. The second is the startsWith check on "Every setting of siren.txt took effect" with its trailing stream of verified.toStdString(). The third is the EXPECT_TRUE on "Whether the settings of siren.txt took effect could not be verified: ". The cause is only width. Logic plays no part.

I am rewrapping each one the way the formatter breaks them. The QStringLiteral( call opens on the contains line and the string moves to the next line. The ternary drops after the assignment. The streamed message moves to its own line. I am not splitting the literals into concatenated pieces, because that would make the exact message text harder to grep against the production strings. Every string, argument and expectation stays byte-for-byte the same, so the tests still pin down the same messages and behaviour. No new test is needed.